Quillmere arranges the real windows only on an X11 session with an EWMH window manager or on KDE Plasma's Wayland session. On GNOME's Wayland session, which many users run by default, it refuses to start and points to --simulated. We want it to arrange GNOME's windows too, through a Quillmere extension running inside GNOME Shell. Users need a command-line way to install that extension, and clear guidance on turning it on. The Wayland shell only notices a newly installed extension at the next login, so that step must be stated.

Right now `displayFacts` tells of Wayland only whether there is a Wayland display and whether KWin owns its name on the session bus, via `kwinOnSessionBus()`. `main` then runs either `runOnKWin`, `runOnX11` or the simulated desktop. `runOnKWin` opens a `KWinDesktop` and passes `runOnSession` a description of the session in text: what it is arranging, what can go away, and how System Settings is absent. It also passes a hook that forwards `onGone`. A GNOME session therefore looks like an unknown compositor. The root cause is simply that no second bridged host exists.

I'll add GNOME Shell as a second host beside KWin. Detection needs a general bus-name check, so I replace the KWin-only helper with `ownedOnSessionBus(name)`, taking `KWinScripting::service` or `GnomeShellHost::service`. `gnomeShell` is set only when KWin is not, so a session can never count as both. The KWin path's text and `onGone` wiring would otherwise be copied word for word. Instead I'll lift them into a `runBridged` helper that takes a `BridgedDesktop*`, the session name and the compositor name, and returns nullopt when there is no desktop. `runOnKWin` and the new `runOnGnome` then each shrink to opening their desktop and calling it.

GNOME differs from KWin in one important way. KWin loads a script that sits beside the program. GNOME Shell runs an extension that the user must have installed and turned on. So `runOnGnome` first reads the installed shell's major version and locates the shipped extension from `/proc/self/exe`. If the user's copy is missing or out of date, it installs that copy. That install is logged, not fatal: a failure logs an error, and a success logs where it went plus how to enable it. The result of the version probe may be empty. In that case I skip the install and hand the empty version to `GnomeDesktop::open`, which still tries to connect; the host then reports how things stand. Installing on our own is reasonable. Enabling is not, because that belongs to the user, and on Wayland it only takes effect after logging in again. `howToEnableGnomeExtension` says that in one place.

Users also need a deliberate install without a running GNOME session. `--install-gnome-extension` exits straight away, before the desktop is chosen or the lock is taken, so it leaves nothing behind. It fails with a message if `gnome-shell --version` gives no answer. If the install itself fails, it reports the problem. On success it prints the folder and the enable hint.

Several other pieces need a look or an update. The option parser needs the new flag. `DisplayFacts` needs `gnomeShell`, and `chooseDesktop` needs a `DesktopKind::gnome` result, with its unsupported-compositor message now naming GNOME. Running under XWayland must still choose GNOME rather than X11, because Mutter's X server only sees the XWayland windows. `BridgeFacts` grows optional `ExtensionFacts`, so the setup check can name the missing step: not installed, older copy, not enabled, not yet seen by the shell, or an error. In `main`, the GNOME branch's failure message mirrors the KWin one. `applicationSupportDirectory()` serves as the user's extension root, which probably needs checking against how `GnomeExtensionFiles` builds the path.

Tests should fix the desktop choice for plain GNOME Wayland, for GNOME with XWayland, and for an explicit --simulated. They should also cover the setup-check sentence for each state of the extension, including the exact install and enable commands and the note about logging in again.